Callers have no single place to get the counter store in force for a station's folder. Today each has to choose between the factory database and the station's local database on its own. Worse, a factory database setting that is present but unusable could end up with the station handing out its own numbers, which the factory may already have issued. When a factory database is configured, its counters should be used. When it is not, the station's counters should be used. When the setting is broken, every counter operation should be refused with the reason given.

This file already has ServerCounters, which builds a store backed by the factory server through PgSession, and StationCounters is there for the local database. Nothing picks between them from a station folder. ConfiguredServer(folder) returns a ServerConfigResult holding an optional server and an error string. A caller that treats a non-empty error as "no server" and falls back to StationCounters would issue duplicate numbers, so that fallback has to be ruled out in one place, not left to each caller. I'll add CountersFor(folder): on a configuration error it returns a store that refuses everything; with a server it returns ServerCounters(*c.server, StationName()) at the default limit; otherwise it returns StationCounters(folder).

I want a store that refuses rather than a null pointer or an exception. Callers already report CounterError values, so the refusal reads like any other outage. That store answers Next, Set, Take and List with CounterErrorCode::Unavailable carrying the config error text. Where() reports "the factory database", because the broken setting is about that database. StationName() probably comes from records/records.h, so I include it. The header needs a declaration with a comment saying that fallback never happens. Tests should cover three cases: an invalid setting gives Unavailable on all four operations with the reason passed through, a valid server gives the server store, and no setting gives the station store.